Short kick notes currently sound wrong. A note released within its own block, or during the retrigger hold, has its release held back to the start of a later block, and everything queued behind it waits too. A 30 ms note in a long block becomes a full block long, a held release can keep waiting, and an all-notes-off or all-sound-off can be stuck behind it. Messages from before a reset are also replayed afterwards. Releases should keep their note's length and always be handled within a fixed bound. Panic messages should never be delayed, and a reset should drop stale MIDI.

Today ProcessDouble takes the queued messages in offset order and handles each one. It stops at the first message that WouldCloseGate while EngineGateEdgePending is still true. It then sets HostTempoBpm and renders the whole block with one EnginePerform call. Offsets only order the messages and never place them in time. So a note-on and its release in the same block end up split: the note-on is handled, the release goes to the start of the next block, and the note lasts exactly one block whatever its real length. Nothing limits how long a held release can wait. Whatever sits behind it waits as well, including controller 123 (all notes off) and controller 120 (all sound off).

The real need is to know how far the render must go before the envelopes have seen the open gate. A yes/no pending flag cannot answer that. I'll replace EngineGateEdgePending with EngineFramesUntilGateEdge, which returns the rest of the hold plus one sample. When the retrigger token has just changed, it uses a fresh hold instead. I'll also add EngineRetriggerHoldFrames. Both go through a saturating ceil, so a very large sample rate cannot overflow int.

With those numbers the block can be rendered in pieces. When a gate-closing message arrives too early, I render up to the edge and then handle the message. The edge has to lie past `rendered` and within a deadline. The deadline is the end of the message's block plus one retrigger hold, capped by the next panic offset unless the message is itself a panic. If the edge is past the deadline, I handle the message at once and its note stays silent. That keeps the queue from piling up when kicks come faster than one per hold. To preserve note length, I remember the last note-on handled in this block: the frame the render had reached and its offset. A release then goes at the later of the edge and that frame plus the note's length, clamped to the deadline. If that point lies beyond this block, the message breaks out and waits.

Other options are worse. Delaying every message by a fixed latency would shift all notes. Dropping early releases would make short notes ring on. Rendering sample by sample would be too slow.

The held-back case needs a way to measure the wait across blocks. MidiQueue::Flush will give an unhandled message of the current block offset -1, its block's last frame, and keep shifting it with later blocks. HoldDeadline can then recover the end of its original block from a negative offset. That means negative offsets must carry only this meaning. HandleMidiEvent therefore clamps host-supplied negative offsets to 0 before queueing. NextPanicOffset scans ahead in the queue through a new MidiQueue::At. Reset calls a new Clear so messages from a stopped transport are not replayed, and the header comments have to follow. I also move the tempo write to before the messages, since rendering now happens inside the loop. RenderFrames offsets every non-null channel pointer by `from`. It passes null pointers through unchanged, so the existing behaviour where a null channel leaves the engine silent still holds.

Tests should pin down several cases. A short note in a long block should sound for roughly its own length, not a whole block. A release that arrives during a hold should be handled no later than one hold past the end of its block, including across block boundaries. A panic behind a held release should go out at its own offset. A reset should empty the queue. A negative host offset should play at the block start. A dense stream of notes should not grow the queue. Null channel pointers should still reach the engine.